Picking blocks from already-loaded files through pick_from_files always prints a "N blocks picked from <path>" line to stdout for every input. That is fine for the command-line picker, but other callers that load files themselves (tests, or tools embedding the picker) get unwanted console output and have no way to learn how many blocks each input contributed. The per-input counts should be available to the caller, and printing should happen only where a caller wants it. The command-line output must stay the same.

Right now pick_from walks the input's block ranges, or every block when the input lists none, and tallies a count. It finishes by printing that count with the input's path through std::printf. pick_from_files calls it once per input, so the printing is baked into the shared routine. That routine is also exposed in the header for callers holding already-loaded models. Those callers can't silence the output and can't see the numbers.

I'll have pick_from return its count as int64_t instead of printing. pick_from_files will take a std::function taking the pick_input and the count, and call it after each input when it's non-empty. The header gets the extra parameter defaulted to nullptr, so existing callers still compile and just stay quiet, and it needs to include <functional>. pick_blocks passes a lambda with exactly the old printf text, so the command-line output doesn't change.

I'm choosing a callback over returning a vector of counts because a callback keeps the per-input order and timing of the messages. A caller that wants the numbers can still collect them into its own container. The "nothing picked" fatal_error still fires after the loop. Because the callback runs before that check, every input's count, zero included, is reported before the throw.

A test should call pick_from_files with a recording callback and check one call per input, in order, with the right counts. It should also check that passing no callback prints nothing and still throws when the set is empty.